The Windows checks for Orbitone.clap (loading it as a CLAP host would, then comparing its processing with Orbitone.dll) run as a standalone program with its own home-made pass/fail reporting and a separate plug-in host helper. The other test suites use Google Test and a shared host. This means the check reports failures differently, cannot be filtered or run like the rest, and keeps a duplicate host alive. I want it to run as an ordinary Google Test test against the shared host, with the same checks and the same two paths passed on the command line.

Today the check is a `main` that builds a `CheckReport`, reads `argv[1]` and `argv[2]`, and walks through the CLAP module in order. It loads the library, finds `clap_entry`, and gets a factory of one plug-in. It reads the descriptor id and name and creates an instance. It checks for 2 inputs and 6 outputs, 23 parameters, a 260-byte state, and a panel that embeds in win32 but not X11. Last, it runs 8 rotating blocks and compares them bit for bit with Orbitone.dll. For the DLL side it uses `PluginModule` and `PluginInstance` from `tests/windows/PluginHost.h`. Most fatal steps are written as `if (!report.check(...)) return report.finish();`. The other suites are moving to `tests/host/TestHost.h`, with `TestModule` and `TestInstance`, and to gtest. The drag-container check is getting the same treatment. Once that is done, this file is the last user of a host helper that nothing else needs.

I'll turn `main` into a single `TEST(ClapModule, AsAWindowsHostMeetsIt)`. The paths will come from the helper in `tests/windows/CheckMain.h`: `checkArgument(0, "Orbitone.clap")` and `checkArgument(1, "Orbitone.dll")`. The test body never touches `argc`/`argv`, and gtest's own flags are stripped before the positional paths are read. What `checkArgument` does when a path is missing still needs a look. The old code just returned `report.finish()` when `argc < 3`.

Each early return maps naturally to `ASSERT_*`, and each plain check maps to `EXPECT_*`. The failure text stays as a streamed message so the output reads as before. For the descriptor I'll use `EXPECT_STREQ` on `d->id` and `d->name`. That drops the `std::string` wrapping and prints both values on a mismatch. One subtlety is that `ASSERT_*` only returns from the enclosing function. In the processing helper, now `expectProcessingLikeTheDll`, a failed activate leaves that helper early and the test carries on to `plugin->destroy` and `entry->deinit`. That matches the old flow. The helper must stay `void` for `ASSERT_TRUE` to compile there. In the test body, an assert failure before the instance exists returns without deinit, just as the early `report.finish()` did.

The DLL load needs care. If I wrote `ASSERT_TRUE(dll.loaded())`, a missing DLL would skip `plugin->destroy` and `entry->deinit`. So I use `EXPECT_TRUE` and guard the processing call with `if (dll.loaded())`. That way the CLAP instance is always torn down once it has been created.

On the DLL side, `TestInstance vst(dll, "VSTPluginMain")` replaces `PluginInstance vst(dll)`. The entry point name is now explicit, which is how the tolerance tests build their instances. `vst.setParameter(...)` replaces calls through `effect()->setParameter`. `start` and `setPlaying` keep their shape, so the rest of the comparison loop stays the same. Since `TestInstance` only reads the module, `dll` can be a `const TestModule`. Whether `PluginHost.h` and `CheckReport.h` still have other users is worth checking afterwards. The build also has to link this target against gtest, with the runner main that `CheckMain.h` goes with.

The test has to pin down the same things as before, and no fewer. The descriptor must be "com.velmora.orbitone" / "Orbitone". The instance must have exactly one factory entry, 2 in and 6 out, 23 parameters, and a 260-byte saved state. The panel must support win32, refuse X11, and be creatable. The 8 blocks with Left/Right 1 at 30, Front/Back 1 at -60, smoothing at 0 and Rotate on must equal Orbitone.dll's output memcmp-exact, given the same settings normalised.